The recent-file list reads and writes the user's settings directly through QSettings, with its own hard-coded section name and key format. That means tests cannot give it a private settings store, and its keys can drift away from the rest of the program's settings. It should go through the same settings abstraction the main window and documents already use. The section, key names and capacity should come from the shared settings catalogue, and normal program use should behave as before.

Right now RecentFileList::Files builds a fresh QSettings every time it is called. It walks File1 up to kCapacity under the literal "Recent File List" section, and it skips empty entries and duplicates. Add prepends the path, trims the list to kCapacity, clears the section and writes it back. Both the section string and the key format are defined locally in this file. The main window is dropping its own QSettings keys in favour of a shared catalogue and a SettingsStore. So this class is the remaining place that goes around that abstraction, and a test that points the app at a separate store still leaks into the real registry or ini file through this list.

I'll add a constructor that takes a SettingsStore& to use. The default constructor keeps existing callers working: it owns a QSettingsStore in a unique_ptr and binds the reference to it. That means m_ownStore has to be declared before m_store in the header, and the destructor is defaulted in the source file. Values go through GetUtf8 and SetUtf8 rather than GetText and SetText, because paths can hold any Unicode and must round-trip as UTF-8. Keys become kRecentFileKeyStem plus the number, inside kRecentFileSection. A static_assert ties kCapacity to kRecentFileCapacity so the two cannot drift apart. I still need to check that the catalogue's stem and section match the old "Recent File List/FileN" layout, so that existing lists survive. A test should use an in-memory store to check ordering, de-duplication, the capacity cap, and a path with non-ASCII characters.